The storage commands (get, set and remove an item) each read the "key" argument, check it, and then look up the item's file, repeating the same steps three times. set_item also has a hand-written ternary that picks which of two missing arguments to report. I want the storage handlers tidied up so that each one states its work briefly, stays consistent with the other command files, and keeps the same error reporting.

Right now item_file takes a ready key string. It asks services.data_folder() for the folder and returns file_inside(folder / "storage", key + ".txt"). All three handlers first call args.text("key"), return its failure if it has one, and then call item_file. set_item also reads "value" and uses `!key ? key.failure() : value.failure()` to choose which failure to return. I will move the key lookup into item_file so it takes the CommandArguments directly. Each handler then gets its file in one call. I am not adding a separate key helper next to item_file because every caller only needs the key to reach the file. This matches the image_file shape I am giving the images commands. For set_item I will use the shared variadic first_failure being added to the result header in place of the ternary. It takes the file result and the value result and returns the first failure in argument order. The same helper is replacing the other paired checks in the print, updater and save-text code.

On ordering: the key is still checked before data_folder(), and the file result comes before value. So a missing key still wins over a missing value, as it does today. The difference is that data_folder() and file_inside are now reached before "value" is checked. A data-folder failure or a rejected file name is therefore reported ahead of a missing value. Tests should check that each handler returns the key failure when "key" is absent, and that set_item reports the missing value once the file resolves. They should also check that a key that file_inside rejects is still reported.